After a Calculate, the main window only shows the immediate comparison of the two items. There is no way to see how the cheaper item's saving builds up year by year, or when it pays back its higher purchase cost. I want a Payback window that opens from a button on the main window. The button should stay unavailable until a comparison exists. An open Payback window should follow each new Calculate. It should also close, keeping its settings, when the main window closes. The program should start no slower for having this.

The main window currently builds its form, connects the buttons to the logic through Handle, and disables Save at start-up. Every click or timer tick goes through Handle. Handle runs the logic's handler and turns any escaping failure into on_end_ with the fatal status. Nothing after a command looks at what the last Calculate produced, and nothing reacts to the main window closing beyond QWidget's default. To get a payback view, I need a place where the main window notices that a comparison exists and keeps a second window in step with it.

The natural hook is the end of Handle, because every command already passes through it. I'll add FollowCommand there. It sets the Payback button's enabled state from whether logic_->State().LastComparison has a value. If the Payback window exists and is visible, it also refreshes it. The button starts disabled in the constructor, like Save, so it stays unusable until a Calculate runs. I could create the Payback window eagerly in the constructor, but it carries a form, a table model and a chart. Creating it lazily in ShowPayback means startup pays nothing for it. The Payback() accessor returns null until the button is first used, and tests can check that. Refreshing only a visible window avoids rebuilding a hidden table for nothing.

The Payback window needs file and message-box services to export CSV and to save its settings. So the main window keeps references to services.files and services.boxes taken from WindowServices. Member order matters. payback_ holds a reference to *logic_, so it must be declared after logic_ so that it is destroyed first. I'll say so next to the member. The Payback window is a top-level widget with no parent, so it won't close with the main window by itself. I'll override closeEvent to close it first, which lets it write its settings, and then pass the event to QWidget's closeEvent. Close() still just calls close(), so the same path applies.

Tests should pin down several things. The button starts disabled and is enabled once a Calculate produces a comparison. No Payback window exists before the button is clicked. Clicking twice reuses the same window. A visible window refreshes after a later command, and a hidden one does not. Closing the main window closes the Payback window. The header also needs the forward declaration and the closeEvent override.